The test for an event being taken only once every listener has taken it, AnEventIsTakenOnceEachListenerHasTakenIt, depends on timing. To free the listener that holds its event, it runs a side thread that sends "release" to the window every 100 ms until the wait ends. A release that arrives before the listener is holding anything does nothing. The result is a busy-looping, sleep-paced test that waits longer than it needs to and could misbehave on a slow machine.

I want the held listeners released exactly when both held events are known to be waiting, with no polling and no guessed delays.

In the page, the "held" listener returns a promise and pushes its resolver into `held`. The "release" listener resolves everything in that array. The test sends "held" twice. The first time it waits only 300 ms and expects "not taken". The second time it waits 60000 ms, and a `std::thread` sends "release" through `windows.emit_to` every 100 ms until an atomic flag says the wait is over. The native side has no way to know when the page has started holding, so it keeps guessing. That is the whole problem: an early release finds `held` empty and is lost, and the retry loop only hides this.

The fix is to have the page announce the moment it holds. Inside the promise executor, right after pushing the resolver, the listener calls `S.invoke('holding', {})`. The test's call handler already answers every invocation, so it can count these calls. The first "held" event is never taken during its 300 ms wait, so its resolver is still in `held`. When the count reaches 2, both resolvers are there. At that point the handler calls `s->emit("release", json::Value(), "w1", "native")`, and the single `splice(0)` resolves both promises.

Counting to two matters. Releasing on the first call would let the first event be taken, which could break its expected "not taken" result and would leave the second event with nobody to release it. With this in place, the release thread, the `taken` atomic and the join all go away. The handler needs a plain `holding` counter next to `ready`.

I still want to check that calling `emit` from inside the call handler is allowed, meaning it neither re-enters nor blocks on the thread that is delivering the invocation. The other "held" listeners still throw or reject. The assertions should stay the same: "taken" for quick, "not taken" after 300 ms, "taken" for the second held, and the same results for "nobody listens" and the unknown window.